The abort hook behind the progress window's Abort button is declared and defined with the progress window. A protocol or driver that wants to offer an abort must therefore pull in UI code. The hook should belong to the download library, so the loader protocol can be built and tested without the Qt window.

Today TAbortProc and the AbortHook global are declared in the progress window's header, and AbortHook is defined in that window's source file. The download work is moving out of the TTRSForm dialog into a separate TLoaderProtocol class. That class talks to the window only through its ILoaderView, so for now it has to reach into the window code to set or clear the hook. The library header already holds DownloadAborted, which AbortBuiltIn sets, so the hook belongs beside it.

I am moving the typedef and the extern into the shared protocol header and putting the definition, still initialized to nullptr, next to DownloadAborted. The progress window header then includes the protocol header so the Abort button can still call the hook. I considered declaring the hook twice, but a single declaration is cleaner. I am also updating the header's opening comment so it describes the abort of any running download, not only the built-in protocols'.

I still need to check every place that sets AbortHook and make sure it now sees the declaration through the protocol header. A test should link the library without the progress window and pin down two things: AbortHook starts as nullptr, and setting it to AbortBuiltIn and then calling it sets DownloadAborted.